markolin-cli dump cannot show a product record from the history file field by field under its names. Users and maintainers who inspect the file need each product as a named JSON object, with every field of the 416-byte record readable, not as raw bytes.

Today ZapiszProdukt and ProduktZRekordu each list the same 21 offsets and widths by hand, with one ZapisRekordu or OdczytRekordu call per field. A JSON dump would be a third hand-written copy of that layout, and the three could easily drift apart. So I'm putting the layout in one place: a constexpr tuple PolaProduktu of Pole entries (name, offset, member pointer, text width). Writing, reading and the new ProduktNaJson are then each generic walks over it, through ZapiszPola, CzytajPola and PolaNaJson from PolaRekordu.h. A static_assert with PolaWRekordzie checks that every field fits in RozmiarRekordu. The padding at 51..55, 209 and 414..415 simply has no entry.

The header only needs a forward declaration of QJsonObject and the new function's prototype. TOpcje and TElementKroju are getting matching NaJson methods for the same dump. Tests should round-trip a product through RekordProduktu and ProduktZRekordu byte for byte against the old offsets. They should also check that the JSON keys and values match the tPLU fields, including the signed Kroj.